The figure analysis can only be run and checked through a set of window-like controls. Its output exists only as text pushed into a report box, count boxes, outline drawing calls and hidden lists, so the tests need a fake of those controls to see anything. I want one run of the analysis over a list of grid points to hand back everything it found as plain data: the report, each figure with its points, outline and measures, the counts as numbers, and the sorter and trace lists, with a clear sign when a list is left untouched.

Right now every test in this file builds a FakeControls, adds points one at a time, calls RunAnalysis with a FigureAnalysis, and then reads back what the analysis wrote: the report string, counts held as display strings, a record of triangle hook codes, recorded outlines with their colours and corner coordinates, and the hidden Sorter and Trace lists under ListId. To learn what the analysis decided, the tests read it through the side effects it had on the controls. The window test and the random cross-check do the same, so the fake is the only way to see a result without a window.

That is the root of the awkwardness. Facts such as a figure's kind, which points form it and its squared sides are never exposed directly. They only appear as a colour on a drawn outline or a hook code. To tell a list that was left alone from one that was rewritten, tests have to seed it with "kept" or "older" entries first. I want FigureAnalysis to return an AnalysisResult from a Run over GridPoints and a decimal separator. The result holds completed, the report lines (ReportText, LineCount), counts as integers with CountText giving the box text, empty for zero, the figures, the registers, and sorter and trace as optionals where nullopt means leave the list as it was. The window can then apply that result to its controls. A thinner fake would keep the same indirection, so I am not taking that route.

Each Figure carries a kind, vertex_count, points as list positions, and an outline giving the drawing order. Triangles use points {a, b, c, a}, and their outline equals their points. They also carry squared_sides, plus squared_diagonals for quadrilaterals. The hook code and the outline colour follow from the kind (TriangleHookCode, kOutlineColours). The tests can then check those mappings instead of recorded calls, and OutlineOf turns an outline back into coordinates to compare with the old first-outline expectations.

The edge cases need care. With zero to two points the report is the header alone, all counts are zero, and sorter, trace and figures are empty or nullopt. A degenerate triple has to leave the sorter as nullopt. AreaTest stays 0 there. On overflow, completed is false, but the figures found before the overflow and their report line stay. The registers keep their carry-over between runs of the same FigureAnalysis. With three points IdxD is still 4 from the earlier run, and analysis.Registers() must agree with result.registers. A fresh analysis gives 0. The trace is now the whole trace for the run rather than something that overwrote older entries.

The other callers move too. The cross-check builds nodes from its exact points and calls Run directly. I also want it to verify that each figure's measures match its outline and that a quadrilateral's diagonals bisect each other, so the drawn outline never crosses itself. The window test compares against the result, and for the sorter it treats nullopt as empty, since "Изчисти" empties the list. MainForm probably needs to pass the locale's decimal separator into Run. The fakecontrols header can likely go once nothing includes it.

The tests should pin down report text and counts per case, each figure's kind, points, outline and squared sides for a known triangle (3600, 10000, 6400), the sorter's padded 15-character entries, and that a second run on the same analysis reproduces the report, counts, lists, and figure kinds and outlines. The old checks on double-drawn outlines and report_writes belong to the window now, not to the analysis.